In the EKG detector, the search for the briskest stretch of a QRS complex is written inline in the code that builds a candidate. It starts with a leftover assignment that is immediately overwritten. That makes the candidate code hard to follow, and the search cannot be run over any range other than the one it is hard-wired to. Candidate locations must stay exactly as they are today.

Right now the candidate-building code sets c.location to peakAt_ and then straight away sets it to from, so the first assignment is dead. After that it runs a sliding window of half-width burst_ over power_, from from to peakAt_. The window is seeded over from − burst_ through the smaller of from + burst_ and now. At each step it adds the sample entering on the right, but only while k + burst_ ≤ now, and drops the sample leaving on the left. The location of the highest sum wins, is moved back by lag_ / 2 and is clamped at zero. All of this sits between the height and slope code, so a reader has to work through it to see what the candidate actually holds.

I am moving the search into a const member that takes from, to and now and returns the index. The call site then becomes a single line. The range end is a parameter, so the same search can probably serve other spans of the complex later. It only reads power_, burst_ and lag_, so it can be const. I am keeping the arithmetic exactly as it is: the same seeding, the same strict greater-than (so the earliest maximum wins ties), the same lag_ / 2 shift and the same clamp. The left edge of the seed window can fall before index zero, and power_.at has to handle that just as it does today. The refine step when advanced_ is set and takeShape still read c.location afterwards, unchanged.

Nothing in the behaviour should move. Detections on existing recordings should give identical beat locations. The new classifier and detector tests should pass without any change to the expected beat positions.